Control setters such as Edit's SetSel, ReplaceSel and SetReadOnly can be called from worker threads. There they change control state and trigger repaints off the UI thread, which can race with painting and input. Calls made from another thread should take effect on the UI thread, the same as calls made on it.

Today Edit::SetSel reads Text(), clamps the range and updates the selection on whatever thread calls it. ReplaceSel rebuilds the text from GetSel, and SetReadOnly calls ModifyStyle directly. The UI thread paints and handles input using that same state, so a background caller mutates it without any coordination. The shared controls header gains a helper that returns false when the app isn't initialized or we're already on the UI thread. Otherwise it runs the callable through RunOnUiThread and returns true. SetSel, ReplaceSel and SetReadOnly each start with a one-line guard that re-invokes the method inside the lambda and returns. A single entry-point guard keeps every setter's body unchanged, so I prefer it to adding locks around the state.

The lambdas capture by reference, which only holds if RunOnUiThread blocks until the callable finishes. I still need to confirm that in the app code. The trailing bool parameter isn't forwarded, so its default applies on the UI thread. The same guard goes into ListBox, ComboBox, Button, the scroll and progress bars, Static and IpAddress. Tests should check that a setter called from a worker thread leaves the control in the same state as the same call made on the UI thread, and that a call before initialization still runs inline.